The settings tests reach straight into the main window's internals. They call the form's actions, docks, data-choice panel, options dialog, section view, session and model as public members. Any reorganisation of the main window therefore breaks these tests, even when the user-visible behaviour stays the same. The tests should go through the window the way a user meets it: named actions and docks, the data-choice panel, the options dialog, the section view, the session and the model. This keeps them valid while the window's layout and ownership change. What they check must stay exactly the same.

Today the settings test drives a PanelWindow by going through its `form` member into the MainWindow. It triggers `form->openCifAction`, checks `form->dataChoiceDock`, clicks `form->dataChoice->loadButton`, and reads `form->optionsDialog`, `form->sectionView`, `form->session()` and `form->model()`. It also calls `form->showGridMapPanel()` and passes `form->gridMapDock` to `addDockWidget`. Every one of these touches a concrete member of the main window. The test is coupled to how that class stores its widgets, not to what a user can see or do.

The same coupling exists in the other panel tests. There, `form->optionsDialog`, `form->statusText()`, `form->navigationPanel` and `form->gridMapDock` are being replaced by accessors on PanelWindow: `optionsDialog()`, `statusText()`, `navigationBar()`, `dock("gridMapDock")`, `action("saveCifAction")`. The support header already has `sectionView()` and `Part<QLabel>` lookups by object name. So the harness is moving to find things by name or through a narrow accessor, and this file has to follow. If it doesn't, it will stop compiling once the main window's members move or disappear. I will switch every access to the PanelWindow helpers: `action("openCifAction")`, `dock("dataChoiceDock")`, `dock("gridMapDock")`, `dataChoice()`, `optionsDialog()`, `sectionView()`, `session()` and `model()`. Showing the grid-map panel becomes `gridMap->showPanel()`, matching the cancelled-calculation test.

I could add more helpers for resizing, closing and dock placement. But `resize`, `close`, `addDockWidget`, `dockWidgetArea`, `size()` and `findChild<QMenu*>("recentMenu")` are all plain QMainWindow/QWidget calls. They don't depend on MainWindow's private layout, so going through `w.form` for them is fine and keeps the change small. The cleanup in another test still checks `w->form` before using it, so `form` stays a valid handle for the window itself.

There are a few things to watch. `action(...)` and `dock(...)` look objects up by name. If a name is wrong, the lookup probably yields null and the test crashes rather than failing cleanly. The object names have to match what the window sets, and I still need to check "openCifAction", "dataChoiceDock" and "gridMapDock" against the window code. `session()` must return a mutable reference. The test that sets `colorLevels` to 100 and then expects no file to be written depends on writing through it. `sectionView()` must be the same widget whose width the options dialog sets to 420. Without that, the width comparison and the later `sectionWidth` reading would measure something else. `gridMap->showPanel()` has to make the dock exist and be placeable before `addDockWidget` moves it to the left area.

Nothing about behaviour changes. The test still checks all of the following:
- Typed zoom, levels, legend and sampling settings survive a restart.
- The window keeps its 720×640 size.
- The grid-map dock stays in the left area but hidden.
- The recent-files menu reopens the structure.
- The open dialog starts in that structure's folder.
- Reset restores the defaults (512 colour levels, legend on) while keeping the recent files.

The damaged-settings and unchanged-settings cases keep their assertions. Only the route to the session changes.

So a passing run should pin down two things. The accessors reach the same objects the old members did, and the persisted settings round-trip is unaffected. It is worth running the whole panel test suite together, since the shared support header is changing at the same time and could break any of these tests.